Once the AccurateRip drive offset list has been fetched and cached, it is never fetched again. A drive that reaches the list later stays unknown for good. The cached list should be refreshed as it gets old, and sooner when the user's drive is not in it. If a refresh fails, the kept list should still be used.

Today findOffset reads the cached DriveOffsets list and answers from it whenever it holds anything (list.size() > 0). It only fetches when nothing is cached, lookup is on and a server is set. The header comment even says the list is "fetched once". New drives reach AccurateRip's list over the months, so a user with a newer drive never gets an offset. I'll take the age from the cached file's lastModified, treated as 0 when that is invalid. I'll put the decision in a small static predicate, refetchDriveList(kept, listsDrive, ageSeconds). It asks for a fetch when nothing is kept, when the list is over 30 days old, or when it is over a day old and lacks the drive. A predicate is easy to reason about on its own, and it is clearer than folding the age checks into the existing condition.

A failed refetch (no 200 answer, or a list that does not parse) must fall back to the kept list rather than an empty one. So the callback captures `list` and returns offsetIn(list) when nothing was fetched. The header comment should say the list is refetched as it ages. A test should backdate a cached file and check these cases: a list without the drive fetches after two days but not after an hour, a list with the drive refetches at 31 days but not at ten, and with the server gone at 31 days the kept offset is still given.